In the call log, a user can't act on a nuisance caller where they see it. There is no quick way to block a number, to clear a wrong nuisance label, or to reach the nuisance-blocking rules from a call row. Right-clicking a row should offer these actions.

CMainWndUI::InitWindow connects MainPages' dial and add-contact requests, then builds the pages with the SMS and note windows. The record container has nothing tied to the settings windows, so a row menu entry for the nuisance rules window would have nothing to open. I'm giving the record container a signal, NuisanceSettingsRequested, that its row menu fires. The main window hands it to settingWindows_->OpenNuisance(). That keeps CRecordContainer unaware of SettingWindows, and it matches how the page signals are already routed here.

I use settingWindows_ as the connection's context object so the link dies with that object. I call into it through a lambda because OpenNuisance returns a pointer the signal has no use for. This file also needs the CRecordContainer header, since the connect takes the signal's address. I get the container through pages_->Records(), which probably exists already; I should check. A test should emit the signal and confirm that the nuisance window opens. It should also confirm that a second request doesn't open a duplicate, which is presumably what the tracked QPointer in Open is for.